The two public entry points for candidate trees, `nextCandidateTree` and `candidateTreeAt`, end with the same steps after choosing the variant indexes: build, index, sort the node table, reset working state. That copy has to be kept in step by hand. The duplication should go, and both entry points must keep behaving exactly as they do now, error codes included.

Both functions first settle `variantIndex` in their own way. `nextCandidateTree` advances it or returns `NO_MORE_CANDIDATES`. `candidateTreeAt` decodes `number` into mixed-radix digits over each polytomic node's `variantCount`. After that, both run the same sequence. They return the first nonzero code from `buildCandidate` or `indexCandidate`. Otherwise they call `sortNodeTable(candidateNodeCount)` and `resetWorkingState()` and return 0. If a later step is added to one function and not the other, the sequential and random-access paths would quietly diverge.

I'll move that tail into a helper in the anonymous namespace, placed after `resetWorkingState` so it can call it. Both entry points then simply return the helper's result. The order of steps and the early return on failure must stay the same. In particular, sort and reset must not run after a failed build or index. A test should check that `candidateTreeAt(k)` gives the same tree as the k-th call of `nextCandidateTree` after `resetCandidateBuilder`. That assumes `candidateTreeAt`'s digit order matches the enumeration order, which I should check before relying on it. The test should also check that an error from building still comes back unchanged.